The chat room page screenshot test ("Pictures") never shows the pinned-message bar, so that part of the UI is missing from the generated pictures in both Chinese and English. The pictures should show a pinned announcement at the top of the room in both languages.

Today the Pictures test posts a conversation, including a maintenance notice from Carol, then loops over zh_CN and en_US. For each locale it reinitializes Localization, opens the room as a non-admin and captures pictures. Nothing pins a message, so pinnedMessages() stays empty and the pinned bar never renders. The notice is the natural candidate to pin, since its id is already kept in `notice`.

I pin once, before the locale loop, so the bar appears in both languages without repeating the work. Pinning probably requires admin rights, so I open the room with admin=true and run the pin action through page->state().runAction with the notice fetched from service.chat().message. The pin likely lands asynchronously, so I spin until pinnedMessages() is non-empty and assert on that. The loop then reopens the room as non-admin, so the pictures still show the ordinary user's view. Before the loop I reset the scaler and settle, so the admin open does not leave sizing or layout state behind. The assertion on the pinned list protects the pictures from silently losing the bar.